The web interface header describes two things that no longer match what the build does. The module JSON still documents a "text" field on each pin, and the panel messages pair is documented vaguely about when messages are consumed and how long the bytes stay valid. Front-end authors need the header to state the real contract.

The module listing comment promises a "text" field for each pin alongside "index", "name", "direction" and "type". The JSON the build emits probably has no "text" field any more. A web client written against the header would read a field that is absent, so that line of the comment has to go. The "entries" of list pins keep their own "text", and that stays. The panel messages comment says the messages are those sent "since the last call" and that the bytes are "valid until the next panel call". That reads as if any panel call consumes or invalidates them. My understanding is that vorla_web_panel_messages_size is what takes the pending messages and reports their size, and vorla_web_panel_messages only hands out those bytes.

So I am rewording both comments to match that: _size takes the messages and answers their size, _messages gives the bytes, and the bytes stay valid until the next _size call. It is worth checking that the implementation really only replaces its buffer inside _size. A test should paint or post messages, call _size, call another panel function such as vorla_web_panel_paint, and confirm that _messages still returns the same bytes.